When many alerts pile up, one call to write the due log rows keeps going until none are left. A send can sit behind that whole flood. Each call should do a bounded share of the work and report that rows are still due, so the caller can come back soon.

Today writeDue() loops forever. Each pass fetches up to RowsAtOnce rows through m_outbox.logDue and writes them, and it only stops when nothing is due or a row is refused. While a flood backs up the outbox, that loop holds the relay for the whole backlog, and any send queued behind it waits that long. The loop already works in batches, so the fix is to cap how many batches one call takes. I count the rows written in steps of RowsAtOnce and break once the count reaches RowsPerCall, set at 100. That is ten batches at most per call.

A plain break would look just like "nothing left". So I also keep an m_moreDue flag. It is cleared at the start of each call, set when the cap is hit, and read through a moreDue() accessor. The relay side probably needs a look so that it calls again soon while moreDue() holds. The early return during a pause happens before the flag is cleared, so it keeps the last call's value. A test should check that a backlog larger than the cap comes out over several calls, with moreDue() true until the last one.